Analyzers that watch the beginning and end of a rain event do not report correctly when the storm comes from a rain gauge file instead of uniform rain cards. A gauge-file storm should open its event at its first rain step and close it when the run ends. An analyzer of both moments should then write the channel state at each: dry at the start, flowing at the end. Users who drive runs from gauge data need those event reports in order to compare conditions before and after a storm.

Analyzer reports at the moments of a whole run are already covered by the preceding test, and it checks the "flow at ..." lines for a uniform-rain project. Event moments are probably tied only to the uniform rain path, where RAIN_INTENSITY and RAIN_DURATION define when rain starts and stops. When the project uses PRECIP_FILE with a gauge file, the event boundaries are likely never set, so the "beginning of an event" and "end of an event" reports are missing or land at the wrong times. I need to look at where precipitation input is read and make the gauge path record the event start at its first rate time. It should record the end at the run's end, not at the last RATES entry, since rain at rate 0.0 still drains afterward.

I'll pin this down with a test built from the hotstart example. It strips the two uniform-rain cards, replaces PRECIP_UNIF with PRECIP_FILE storm.gag, and adds an ANALYZERS file. The gauge file has one gauge with 50.0 from 12:00 and 0.0 from 12:30. The analyzer watches 2DS depth on Ee above 0.01 and writes to events.txt.

The test requires a beginning report at 12:0 and an end report at 12:20, the run's end, which falls before the gauge's last rate time. The beginning must come first in the file. Because other reports may follow each heading, I check that the first "====>" after the beginning reads 0 of 5 nodes passed and the first after the end reads 5 of 5. This confirms the channel is dry at the start and running at the end.